The control helpers have no way to describe a border on a control, which mouse button was pressed, or how a handler is told about clicks, key presses, typed characters and mouse actions. Controls being ported need these to hook their behaviour, for example changing or swallowing a key.

Today this header only declares anchors, text alignment and the placement routines for controls. The form header gains a borderless style, a modal result that code can set, a DialogKey check and SelectNext for moving the focus. The control code being ported will want callbacks that see the sender, and key handlers that can change or clear the key. I add a control border enum with bsNone and bsSingle. I make it an enum class because the form's TFormBorderStyle now also has a plain unscoped bsNone, and two unscoped bsNone would clash. I also add a mouse-button enum and handler aliases built on std::function, so lambdas capturing state can be assigned.

Key handlers take Word& and QChar& by reference. That lets a handler set the key to zero or change it, as the key model describes, so KeyModel.h has to be included for Word and TShiftState. Forward-declaring QObject is enough for the sender pointer, and <functional> is needed. There is no runtime behaviour here to test directly. Tests belong with the controls that raise these events, checking that a handler which clears Key stops the default handling.